When a skinned window, for example the add/edit editor or the help window, opens under a dark desktop palette, its labels, buttons and check boxes take the palette's light text. The skin keeps drawing its own light surfaces, so that text almost disappears. Its text boxes have the opposite problem: they sit on the palette's dark base but keep the skin's dark text. Skinned windows should stay readable in a dark palette and should follow the desktop when it switches between light and dark while a window is open. Under a light palette they should look exactly as they do now.

Skin::Apply draws a window in the skin's look. The surfaces are light blues: the window, the menu and status bars, picture boxes and buttons. Text colour is left to the desktop palette, except in text boxes, which get the skin's own dark text. With a light palette that works. With a dark palette, QLabel, QCheckBox and buttons inherit a near-white WindowText or ButtonText and draw it on a light surface. The skin's style sheet draws QLineEdit on the palette's base, which is dark, while its text stays the skin's dark colour. Both cases read badly, and the cause is the same: the skin fixes one side of the contrast and the palette decides the other.

I don't want to force the skin's text colour onto every control. That would change the light-palette look, and windows that set their own colours, such as About's blue link, would lose them. The rule I'll use instead is this. For each text role a control draws over the skin, take the desktop palette's colour, and keep it if it reaches contrast::kText against the darkest light surface the skin draws, which is a pressed button at B3C7E0. Otherwise use the skin's text colour. Labels and check boxes use WindowText, other buttons use ButtonText, and status and menu bars use both. A text box gets contrast::Legible of the skin's text against the palette's base, which gives a lighter colour of the same hue on a dark base and the skin's own colour on a light one.

There are edge cases. A control only gets refitted if it still shows the palette's colour (a text box, the skin's), or if I marked it fitted earlier with a property on the widget. That way colours a window set itself are left alone, while my own earlier choices can be undone when the palette flips back to light. SetColour writes only when the colour actually changes, which avoids churning palettes. Refitting has to happen again on palette changes and whenever the window is shown. Changing window flags, as Form8 does when staying on top, repolishes the controls and would otherwise throw the fitted colours away. A palette change reaches the children one by one, so the fit should run after every control has its new palette, which is why the test pumps events.

The Apply comment in the header needs updating to say that text stays readable in dark palettes. The test's cleanup now has to undo the forced skin: clear buildConfig::testing::ForceSkin, reapply the build configuration and reset modSkin::objSkin. Otherwise later tests would run skinned.

The test should open frmAdd in Add mode under a dark palette. It should check that all five labels and buttons use skin.text(), and that skin.text() itself meets kText against B3C7E0. It should check that txtUsername's text reads against #3d3d3d and keeps the skin's hue to within 3 degrees. After switching to light while the window is open, every control should still read on the darkest surface and the text box should be back to skin.text(). An editor opened under light should match the light palette exactly. Turning dark while it is open should lighten the text box and keep the other controls readable. Form8's Check1 should carry the skin's text after Form_Load and show under a dark palette.

The check of exactly five controls makes the test fragile if frmAdd gains controls, but it also catches a child being missed. I'll keep it and fix the count when the form changes.